The two-thread key queue test is too slow, and it may be racy. Its producer waits for room by taking a full snapshot of the queued keystrokes each time it spins. That snapshot can read a queue the consumer is changing under it. The test should still check that every key arrives once and in order, but it should run faster and stop relying on the full listing while the consumer pops.

Right now the window thread waits while `QueuedKeystrokes().size() == 15`, yielding between checks. Each check builds the whole list of queued keystrokes just to count them. It probably walks from head to tail while the consumer thread is moving the head, so one spin can see a half-updated queue. It is also wasteful, and with 20,000 keys the test takes longer than it needs to.

Instead, I check fullness straight from the queue's pointers, the same way the producer side decides to drop a key. I read `kKeyQueueTail`, step it forward by two, and wrap to `kKeyQueueStart` when it sits at `kKeyQueueEnd`. The queue is full when that next slot equals `kKeyQueueHead`. Each of those reads is a single byte, so nothing is walked. The wrap has to match the rule the odd head/tail wrap test covers, or the producer would spin forever or overrun the queue. I also drop `kKeys` to 5,000, which still covers many wraps, and the ordering check stays as it is.